The P731k panel's members still carry terse form-era names such as CommSel, Run, SendButton, TimeSet, TCMode and HpScroll, which say little about what each widget is. Its port state, PortError and CommNum, is public and writable, so any test or caller could set it by accident. I want the members renamed to say what they are, and the port state made readable but not writable from outside. The network-port tests, and the other suites that drive the panel, should keep checking exactly the same behaviour under the new names.

Right now the network-port tests reach straight into the panel. They pick ports through panel->CommSel, press panel.Run, panel.SendButton and panel.TimeSetButton, type into panel.TimeSet, and compare panel.PortError as a plain int field. The generator-control, settings-file and line-fault suites do the same, and also use TCMode, ModeSetButton, HpScroll, Hold, UserSet, UserSetButton and CommNum. All of these are members of P731k with names that don't say what the widget is, and two of them are mutable public state.

I'm giving the members descriptive names. CommSel becomes portList, Run becomes runButton, Hold becomes holdButton, SendButton becomes sendDataButton, TimeSet and UserSet become timePresetBox and userPresetBox, their buttons become timeSetButton and userSetButton, TCMode becomes generatorModeList, ModeSetButton becomes generatorModeSetButton, and HpScroll becomes hPositionBar. PortError and CommNum stop being fields. The tests read them through portError() and portNumber(), so nothing outside the panel can write them. MSComm1 keeps its name, because the tests use it only to query PortOpen(), devicePath() and bytesQueued(), and renaming it here would widen the change for no gain.

I could have left the old public fields in place and added the new names beside them as aliases. That would keep two names for every widget and still leave the port state writable, which is the thing I want gone. A clean rename lets the compiler find every stale use, including in this file's ServedPanel helper, whose open check becomes fixture.warnings.isEmpty() together with panel->portError() == 0.

One thing to be careful about is that the widgets' object names are probably not part of this. presetSendsOnlyEightCharacters still calls findChild<TextBox*> with a box name that it compares against "TimeSet", and buttonNamed(panel, name) probably looks buttons up the same way. So the objectName strings should stay as they are. I only change the C++ member identifiers, or those lookups would quietly return null. The stored settings keys, such as "Zelcomm", must also stay unchanged, because the tests still compare fixture.stored against them.

The files that need changing are the panel header and source, where the members are declared and the accessors defined, and every test that touches the panel: this network-port suite, GeneratorControls, SettingsFile and LineFaults. If anything else in the program refers to the old member names, for example in the form's setup code or in handlers, it needs a look as well.

The tests should keep proving exactly what they proved before, only through the new names. A raw TCP port carries every command byte-for-byte. RFC 2217 sets the line speed and passes awkward bytes unchanged. A server that goes away is reported once, and then "is not open" on the next press, and re-picking the port brings it back. A failed open leaves portError() at 1 with the port closed. A refusal on one port doesn't carry over to the next. No assertion, count or expected frame should change, so any difference in results would point to a slip in the rename rather than a change in behaviour.